When printing several copies with a cancel window, the window comes down and goes back up between copies. A Cancel click made while a page is being drawn is lost, because the cancel state is reset at the start of each copy. The window should stay up across all copies, and a click during any copy should stop printing before the next one.

Right now, for each copy inside the loop, ImprimirVista calls MostrarCancelar and then EmpezarImpresion when marco.ConCancelar is set. The existing comment says the flag is cleared once the window stands. After the page is drawn, terminarCopia runs for every copy. So the window probably goes down after each page, and the next copy clears the flag again. A click the user made while the previous page was rendering is then wiped before ImpresionCancelada is checked. I want EmpezarImpresion to run only when copia == 1, so the flag is cleared once, when the window first stands, and whatever an earlier print left in it is discarded. I also want terminarCopia to run only when copia == copias. MostrarCancelar still runs every copy, which should be harmless if the window is already up, but I need to check that.

The early exits still call abandonar, and the rejection path returns before terminarCopia. Those probably need to take the window down too, which I should check. A test should click cancel during copy 1 of 3 and see Cancelada before copy 2 prints. It should also check that a flag left set by a previous print does not cancel copy 1.